The stream tests do not yet cover three behaviours of the recording stream. First, when the host stops reading for a while, the adapter should keep running and drop what does not fit rather than stall. Second, a line opened at the wrong speed must not produce frames that look valid, and the stream must recover once the speed is right again. Third, recorded values should get the same altitude correction and low-pass filter as the live values. Tests for all three are wanted, so that a regression in any of them shows up.

The StreamTest fixture starts the simulator with simulatorStarten, begins a recording with starten(Aufnahme), and reads frames one at a time with empfangen(n). The result code says what came in, and the decoded values land in werte. The simulator already counts dropped bytes (verworfeneBytes) and bytes read at the wrong line speed (falscheLeitung), but no stream test uses either counter. No test checks recorded values against live ones either. So the adapter's backpressure, its line-speed checks and its processing of recorded data can all break without anything failing.

For the host that stops reading, I use the real-time test pattern with zyklusMs = 1, which is one frame per millisecond. I read 200 frames and require more than 150 good ones and no dropped bytes, which shows the link keeps up while the host reads. Then I sleep for two seconds without reading. By my count that is about 12000 bytes against a buffer of about 4000. I expect more than 6000 dropped bytes, and afterwards the closing empfangen(3) still returns 0. The bounds are loose on purpose. This test runs on wall-clock time, and scheduler jitter must not make it flaky. Time-lapse mode would not work here, because the overflow depends on real time passing.

For the wrong speed, I open the simulator's device path myself with O_RDWR | O_NOCTTY. I switch the line to 115200 using seriell::rohEinstellen, so I need the Leitung header plus fcntl and unistd for open and close. While the line is at that speed, I read 30 frames and count any that come back as le::Sonderwert with a start marker or an extended marker in werte[0]. None may appear, and falscheLeitung has to rise above its earlier value. Then I set 230400 again, close the descriptor, and require an extended marker within 30 reads. That shows the stream resynchronises rather than staying lost. Counting markers is a better check than demanding a single error code: garbage can decode in many ways, and the thing that must never happen is garbage passing as a frame boundary.

The third test runs in time-lapse mode. A helper first reads the live value with KNOpenCom and KNTransmit(1, 0, ...). It then records one second at 10 ms, stopping on stoppwort 1 << 4 with stoppzeit 1, and expects 100 records. The helper stores the result in a fixture member of type Empfang, and a second lambda computes the span of column 0. I keep the result in a member because both lambdas capture this and the ASSERTs inside a lambda must return void. One catch is that an ASSERT in a lambda only leaves the lambda, not the test. So I check the record count with EXPECT, and a short recording still fails the test clearly.

The test then records three times. The baseline should lie near 1013.25. After writing function 160 with value 32 and function 221 with 1000 as the number, which is the 1000 m altitude, the live value should be near 1013.25 × 1.1244 and the first recorded value within 1.0 of it. After function 248 with 90 + 256, a 10 s low-pass, the span should fall below half of the unfiltered span. Comparing against the measured ripple avoids a hard-coded noise figure.

I am taking the meanings of these function numbers from the test comments. I still need to check that the simulator applies them to recorded frames the way the adapter does, because otherwise the test pins down the simulator and not the library.